Today a program file can only be loaded by picking it in the "Programm laden" dialog. I want to load one named from outside the window instead: dropped on the main window from a file manager, or given on the command line. It should load just as the dialog would, and the dialog should then propose that file. Nothing should happen while a run is going on.

Right now Programmladen1Click runs the FOpen dialog and works on FOpen.FileName inline, so the load logic is tied to the dialog. I split it. The body becomes a private LoadProgram(fileName), which turns the name into a path, checks programFileExists and shows the error box as before. The click handler just passes the dialog's choice on. A public OpenProgram is the entry point from outside. It returns while running_ is set. Otherwise it sets FOpen.FileName to the absolute, native-separator form of the name, so the next dialog proposes that file, and then loads it.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent. These take only a single local non-directory URL and refuse it during a run. The command-line hookup still needs a look wherever the window is created. End-to-end tests should check three things: a dropped file shows in the grids, a drop during a run is ignored, and a missing file gives the error box. The new Desktop::showsText and showsNoText helpers are for reading the screen in those tests.